GL error checks only run in debug builds, so a release build gives testers and bug reporters no way to find out which scene, or which start-up step, raised a GL error. I want the checks available in release builds when asked for through the AFTERGLOW_GL_CHECKS=1 environment variable. When the variable is not set, release builds should pay nothing for them.

Right now drawPicture builds a step string naming the scene index and the music time in ms, then calls checkGlErrorsInDebug. All of that sits inside #ifndef NDEBUG, and the header compiles checkGlErrorsInDebug down to an empty inline in release builds. A release binary therefore has no path to the checks at all. I'll add glChecksEnabled(). It returns true in debug builds. In release builds it reads AFTERGLOW_GL_CHECKS once and caches the result in a function-local static, so later calls cost almost nothing. checkGlErrorsInDebug then always exists and tests that flag.

In drawPicture, just making the call unconditional isn't enough: the std::to_string concatenation would then run on every frame in release builds. So I'll swap the preprocessor guard for a runtime test of glChecksEnabled(), and the string gets built only when the checks are enabled. Only the exact value "1" should turn them on. A test should confirm that with the variable unset no error query happens, and that with it set the reported step names the scene index and time.